When a node asks its peer to remove a shared hierarchy and then gives up on the request (its remote time-out runs out), the peer's worker can still be waiting for a local holder, such as a restore in progress. Once the holder's reservation time-out passes, the worker takes it over and stops it, even though no one is waiting for the remove any more. A restore that would have finished is killed for nothing. A given-up request should disturb nothing on the peer: the holder should run on and complete, and nothing should be removed afterwards.

Today `qdbrecover::remote_remove` reserves each tag with `hvresource::reserve_resources(tag, 'M')`. That call waits for any holder. Once the holder is past its time-out, it fences the holder, taking its reservations over, and then stops its running action, meaning every process of its session. Only after the reservation comes back does `remote_remove` check whether the sender gave up meanwhile. By then the damage is done. In the case I care about, NODEA's REMOTETIMEOUT is shorter than NODEB's RESRVTIMEOUT. NODEA abandons the request, and NODEB's worker then kills the restore of h2 that was bringing it into service.

The check has to happen at the one moment that matters: after the holder has been waited out and before anything of it is stopped. `reserve_resources` is the only place that knows when that moment is, so I'll give it an optional `std::function<bool()> goOn`. Inside the loop, after the `kMaxRounds` guard and before the fencing step, it asks `goOn`. If the answer is false, it returns an `hv_err` saying the request was given up and the holder runs on. Nothing is reserved and nothing is stopped. The other route would be to poll `stillWanted` from `remote_remove` while it waits. But the wait is inside `reserve_resources`, so that would mean splitting the reservation logic or duplicating it. The parameter defaults to empty, so every other caller keeps exactly its current behaviour. The header needs `<functional>` for this.

In `remote_remove` I pass `stillWanted` through. When the reservation fails, I check it again. If the request is no longer wanted, I break out of the loop rather than continue, so no further tags are reserved or disturbed for a request nobody is waiting on. `rc` stays -1 in that case. The existing check after a successful reservation stays as it is, because a sender can also give up while a reservation that needed no takeover is being made.

There are some edge cases. `goOn` is consulted only once a holder has actually been waited for its time-out, so a free hierarchy never calls it. It is also consulted once per attempt at takeover, not continuously, which is enough because that is the last point before anything irreversible happens. An empty `goOn` must be treated as "go on", and the `if (goOn && ...)` form does that.

For the test, the existing SharedPair test already sets up a path record making NODEB look alive on NODEA, and the new test needs the same setup. I'll lift that into a fixture helper, `PathToBAliveOnA`, and use it in both places. The new test writes these action scripts:
- NODEB's restore journals its start, traps TERM to record being stopped, and waits on a hold file.
- NODEA's restore, NODEA's remove and NODEB's remove just journal themselves.

It appends REMOTETIMEOUT=2 to NODEA's config and RESRVTIMEOUT=8 to NODEB's. It starts the restore on NODEB, then the restore on NODEA once NODEB's has started. It waits until NODEB's eventlog shows the worker reporting that the remote remove request was not carried on, which is probably the existing message for a dropped request. Only then does it release the hold.

The test should pin down these outcomes:
- NODEA's restore does not succeed.
- NODEB's restore returns success with h2 ISP.
- h2 is OSU on NODEA.
- The journal holds "B restore-end".
- The journal holds none of "B restore-stopped", "B remove" or "A restore-start".

Together these show the holder was neither stopped nor followed by a remove, and that NODEA never went on to restore.